When a report is opened after a crash, its last line without a line end is always cut off, even when that line holds a complete row. The unit it recorded is lost, and its number is handed out again. Lines earlier in the file that are not proper rows, such as a hand edit with a stray quote or a row with too few cells, are not clearly reported either. A whole last row should keep its place and be given its line end, and only a genuinely torn one should be cut. Any other malformed line should make the report refused, naming that line and leaving the file untouched.

Today Open() treats any last row without its line end as never written whole. It cuts that row off and reports what it held through mended(). A crash can land just after the row's cells are written but before the CR LF, or between the CR and the LF. In that case the row is complete, and cutting it drops a recorded unit and lets NextSeq reuse its number. The scan behind this is ScanRecords, which probably parses quotes leniently. A stray quote earlier in the file could then make it guess a field runs across line ends and swallow the rows after it.

I want a second, strict splitter, SplitRecords, that follows RFC 4180 exactly. A quote opens a field only at its start and closes it only before a comma or a line end. When a record breaks that rule it ends at the next line feed, and it carries a problem text: "a stray double quote", "text after a closing quote", "a carriage return alone", or "a quoted field never closed". Each record keeps its start, its end, the line it begins on and whether its line end is present, so Mend can name a line and cut exactly at a record's start.

Whether a torn last line is a whole row cannot be told from the CSV alone. "2,ok" has no syntax error, yet it is short a cell. So Open takes an optional RowCheck from the caller that judges the cells against their columns. A last line that passes gets its line end appended. Anything else is cut, including a line with a cell too many or one cut inside a quoted field. A trailing lone CR counts as the first half of a line end, not as a problem. Every record before the last must be clean and have as many fields as the header. Otherwise Open refuses with the line and the reason, for example "2 fields where the header has 3", and writes nothing. The class stores the check in wholeRow_. I still need to decide what an empty check means, and it should probably keep today's behaviour of cutting.

Tests should cover each torn-last-line case: whole, whole with its CR, quoted and whole, a cell too few, a cell cut short, cut mid-quote, and a cell too many. For each, they should check mended(), the bytes kept, nextSeq() and the next appended row. Separate cases should check that an earlier bad line is refused with its problem text and the file left unchanged.